The variant code builds its per-motif profiles by reaching into the scanner's internal profile and scoring-matrix structures directly. It decodes alphabet codes and forbidden cells itself and reads the maximum score itself. Variant code should instead be able to ask the scanner for a motif strand's integer weights over chosen letters, and for that strand's highest score, without depending on matching-layer internals.

Right now makeprofile in the variants code calls scanprofile, checks that the matrix is SCORE_INTEGER, maps each of "acgt" through alpha->symbolmap and skips codes at or above UNDEFINEDCODE. It then reads cells with matrix_cell, filters them with ScoreTraits forbidden, and at the end compares the threshold with matrix->maxscore.i. All of that ties the variants file to the profile header. I want the scanner to expose one function that returns the strand's weights row by row over a given letter string, with SCAN_NOSCORE marking forbidden or missing letters, and also returns the strand's maxscore. Then the variants side only copies non-SCAN_NOSCORE cells and can drop its include of the profile header. Passing the letters in, and not hardcoding four nucleotides, keeps the helper general.

For edge cases, I also skip a code when code + 1 >= mapsize, so an unusable code yields SCAN_NOSCORE. A null profile still returns -1, and a non-integer matrix still goes through internalerror. makeprofile now derives the length as weights.size() / 4. A test should check that forward and reverse weights, forbidden cells, and reachability come out as before.